The test suite has hand-rolled helpers and loops where the standard library already does the job, and it splits closely related checks into near-duplicate tests. I want the tests tidied so they read more idiomatically and are easier to maintain, with no change to what they verify.

In the default-scene test, the tumbler's drum radius comes from a manual loop. It starts drumRadius at zero and takes b2Max with the length of each of the chain's m_vertices up to m_count. What it computes is the largest vertex distance from the body origin. I'm replacing it with std::max_element over the same vertex range, using a comparator that orders vertices by Length(). Taking Length() of the element it returns gives the same value, and drumRadius can become const. That needs the algorithm header. One edge case: the old loop gave zero for an empty chain, whereas max_element would return the end pointer. The test already asserts that the fixture is a chain forming the drum, so m_count is probably positive, but that assumption is worth keeping in mind.

The same cleanup runs through the other test files. A file-exists helper gives way to std::filesystem::exists, a named Json::Reader becomes a temporary, and overlapping tests merge, such as contact-point capping folded into the paused-step test. For this file, the test should still confirm that the load stays inside drumRadius over ten seconds, exactly as before.